Several test sources are not formatted the way the project's formatter wants. Some long calls run past the column limit. Others were wrapped by hand in places the formatter would not pick. An include also sits out of order, and trailing comments do not line up. A formatting check over the tree therefore reports differences in files that nobody has touched in substance, and the noise hides real edits in reviews. The test files should match the formatter's output exactly, with no change in what any test does or checks.

This file holds the command-line tests for `eseq song` and `eseq touch`. They build shell command strings and pass them to runEseq, then assert on the exit code. A few of those calls are wrapped in ways the formatter rejects. In the song test, the string concatenation is split after `--type solo`. The touch test has two layouts. In two places the long command string sits on one line and `out` is pushed to its own line. In the missing-file case the whole EXPECT_EQ runs past the limit on one line. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces, so a check run flags the file.

I want to run the formatter, not hand-edit toward some style I prefer. Then the output is stable, and the next run makes no further changes. The other test files and the fuzz harness get the same treatment, since the check probably covers the whole tree. There the fixes are the unistd.h include moving into the system-header block, trailing comments realigned, and long initializer lists and calls rewrapped.

The one thing to guard is that only whitespace and line breaks move. That matters most inside string literals. The velocity test splits "\xC2\xB1" and "1" into separate adjacent literals on purpose, so the hex escape doesn't swallow the digit. Reflowing must keep them as two pieces. The touch commands keep their quoted times, like '1999-02-29 10:15:00'. The expected values stay as they are, such as 951819300 and 978307200, and so do the exit codes of 0 and 1. A rebuild and a test run should give the same results as before, and a fresh formatter check should report nothing.